In the sites dialog, pressing Enter in the log path field is meant to read that log. Today it can also act on the dialog itself, for example by going to the selected site or closing the dialog, so typing a path and pressing Enter can open a site the user did not pick. Enter in that field should only read the log.

Right now `m_log`'s `returnPressed` signal calls `refresh` with the trimmed text. That signal does not stop the key press. QLineEdit probably leaves Return unaccepted, so it reaches `QDialog`'s own key handling, which clicks the default button. That is probably the Go button or the button box's accept, which leads to `choose`. So one Enter can both reread the log and go to a site. Changing the button setup, such as clearing default or autoDefault, would be brittle and would also change Enter everywhere else in the dialog. I prefer to catch the key press on the field itself. I install an event filter on `m_log` and override `eventFilter`, which is protected in the header. On `KeyPress` with `Key_Return` or `Key_Enter` (the keypad key), it calls `refresh` and returns true, so neither the line edit nor the dialog sees the key. The `returnPressed` connection goes away to avoid a second refresh. Modifiers are not checked, so Shift+Enter is consumed too, which is fine. Other keys pass to `QDialog::eventFilter`.

A new `TestSitesDialog` should be registered in the test main. It should check that Return and keypad Enter in the log field reread the log without emitting `siteChosen` or closing the dialog, even when a row is selected.